Out-of-range indexes in TStringList's Put and Delete throw a plain std::out_of_range. That does not match the library's own exception hierarchy, so callers that catch the library's base Exception miss these errors. String list index errors should join that family under their own class.

Right now Put and Delete check for index < 0 || index >= Count() and throw std::out_of_range with "List index out of bounds (" plus the index and ")". Callers that handle library failures through the common Exception base do not catch this. I am adding a dedicated EStringListError subclass of Exception, alongside EConvertError and EOSError. It inherits the base constructors and has its destructor defaulted out of line like the others. The message text and the bounds check stay exactly as they are. A distinct subclass, not a plain Exception, lets callers single out list errors.

The string list source can then include zibexceptions.h and drop <stdexcept>. I will check whether anything else in that file still needs <stdexcept>. I am also moving the registry ParseError onto Exception for consistency. Any code that now catches std::out_of_range from these methods, probably including existing tests, needs a look, because EStringListError is probably not derived from it. Tests should pin the type and message for index -1 and index == Count() on both Put and Delete, and check that the list is left unchanged.